The 新規投稿 (new post) button on the main form does nothing when clicked. It should open the board's new-thread form for the room currently selected, so that a user can start a thread from the app instead of doing it by hand.

In the kButtons table, cmdPost has a null click handler. The view only connects buttons whose spec has a click member, so the button shows but nothing is connected to it. Neighbouring buttons like cmdUpdate and commandSearch point at FormMain member functions. The natural fix is to give cmdPost a handler the same way, FormMain::cmdPost_Click, declared public next to the other handlers the view calls. It should not be wired by hand like 読込中止, because it does not need to act while another handler is waiting.

The handler builds the board's new-thread form for the current room. That probably needs the current room and any unset state handled, which the handler body has to check. The header work alongside it (WB1_NavigateComplete2, MakeCommentForm) belongs to the same feature. A test should click cmdPost and confirm that the new-thread form for the selected room comes up.